The data set's error messages cannot be translated. Opening a filter the data set does not understand, saving a record that another user changed, deleting from an empty list, re-reading with unsaved changes: each of these shows the user a fixed English sentence, even when the rest of the program's windows and dialogs are being made translatable. These messages reach the user directly in message boxes, so they should be picked up by the translation tools and shown in the user's language. The wording, the exception types and the values filled into each message should stay as they are.

Today every user-facing error in TSQLClientDataSet is built with QStringLiteral: in SetCommandType and SetCommandText, requireActive, parseFilter, FieldValue, SetFieldValue, Delete, statementFor, ApplyUpdates and Refresh. QStringLiteral produces a compile-time string that lupdate never sees and no translator can replace. Much of the rest of the application already goes through tr(), and the window titles and labels that still use QStringLiteral are being moved over at the same time. If the data set stays as it is, the user would see a translated window with an English error in it.

The data set takes a parent widget when it is created, for example in the settings window, so it is probably a QObject with Q_OBJECT. That means plain tr() works inside its members and uses "TSQLClientDataSet" as the translation context. I prefer this over calling QCoreApplication::translate with a context written out by hand, because every one of these messages sits inside a member function. The explicit translate call is only needed where no class with tr() is in scope. The where-clause builder in another file is one such free function. Its "No key specified" message should use the same "TSQLClientDataSet" context, because users see it as a data set error. The connection class gets the same treatment under its own context.

Each message has to keep its placeholders and the order its .arg calls fill them. tr() returns a QString, so the chained .arg calls keep working without change. In the ApplyUpdates case the message first takes an integer through .arg(matched) and then the two strings through .arg(m_commandText, key). Translators need to see %1, %2 and %3 in the source text so they can reorder them, which is why the placeholders stay inside the tr() string and the values are never glued on by concatenation. The multi-line literals are adjacent string literals, so lupdate still reads each one as a single message.

Some strings are not meant for translation and stay as QStringLiteral. One is the filter regular expression in parseFilter. Another is the "%1 = %2" key description in ApplyUpdates, which describes a column value. One gap remains: requireActive puts the operation word from its call site into the message, for example "re-read" from Refresh, through QLatin1String. A translated sentence would therefore still carry an English verb. That needs a separate look, perhaps by passing an already translated word or by splitting the messages apart. The "Internal error" message in statementFor is hardly a user message, but I wrap it too so that nothing English leaks out.

The exception types stay the same: EKorvaneError where it was before and EDatabaseError for the empty data set, conflict and row-count errors. The same goes for the conditions under which each is thrown. Callers and tests that catch a specific type keep working. The project's translation source files will need regenerating so the new TSQLClientDataSet and TSQLConnection contexts appear.

A test should pin down two things. First, with no translator installed, each message's text is exactly what it was before, placeholders filled. The filter error on something like "sourceid>5" and the "has no column" error from FieldValue and SetFieldValue are good cases. Second, with a small translator installed for the "TSQLClientDataSet" context, the message that is thrown comes from the translation and still has the right values in the right places. It is also worth checking that the exception type caught in each case has not changed.